Quitting Vendrel while a profile has unsaved tuning loses that tuning without a word, whether through the quit command or by closing the window for good. Quitting should ask first, the way leaving the profile screen does: Escape keeps the app open with the edit intact, and saving then quits. Also, on desktops that define no quit key, the quit command has no shortcut at all, and it should fall back to Ctrl+Q.

Today the quit action is wired straight to QuitController::requestQuit. closeEvent, when the window cannot be reopened later, also calls requestQuit directly. Neither path consults the Router's leave check, so the profile page's "save your tuning?" alert never appears. The shortcut is set with QKeySequence::Quit, which maps to nothing on platforms whose key bindings leave Quit empty. I'll give the Router a mayLeave() that runs the same leave check setRoute uses, against the current route, so the route stays put. To do that I'll factor the existing check, including its re-entrancy guard, into a shared askLeave. MainWindow keeps a reference to the router and sends both quit paths through one quitAsked() that returns early when mayLeave() is false.

For the shortcut I'll set the list from keyBindings(Quit) and fall back to Ctrl+Q when it is empty. The existing window test has to expect that same list, since the shortcut is no longer a single QKeySequence(Quit). A new test needs a non-reopenable world so that closing the window really quits. It should cover both ways of quitting. Escape must leave the app running, the window visible, the tuning unsaved and the stored value unchanged. Accepting must quit and store the tuning.